Once the splash logos are done, the opening video now plays whole, in its own loop on the wall clock, until a click on it. This file's loop-driving helper (which runs game-loop passes until a condition holds or a pass limit runs out) stalls on that video for its full length. It should skip the opening the way a player would, and leave the pointer where it was.

Right now passUntil calls gameLoopPass on every iteration, checking cond before each pass and stopping if a pass reports the game has ended. When currLevelName is LEV_SPLASH, isSplashDone is 1 and isOpeningVideoDone is 0, the next pass plays the opening video inside that one call and returns only when the video ends. No input comes in during it, so the helper waits out the whole video. I'll route each pass through a small wrapper. Before a pass in that state it moves the mouse to the centre of the screen (gfxScreenWidth and gfxScreenHeight halved) and presses the left button, so the video's first frame sees the press and ends at its second. Afterwards it releases the button and puts the pointer back where inpMouseX and inpMouseY had it.

A frame-scheduled press isn't available here, so I feed the input directly. The runner elsewhere does the same. Restoring the pointer matters because later checks may depend on where it sits. A test should show that the video ends quickly, that the main menu follows, and that the pointer is back where it started.